Tooltip checks for loaded gauges live in two places. The instrument gauge tests check flight, engine, autopilot and display tooltips. A separate systems gauge test checks the de-ice, fuel pump, ignition and lights-test switch tooltips, and it uses its own slightly different loop. The duplication makes it easy for the two copies to drift apart. It also splits the tooltip coverage across files that are otherwise about bad readings. All tooltip text checks should live in one test, with a single, consistent rule for what counts as a gauge's text tooltip.

The instrument test TooltipTextsAndHostTooltipIds walks each gauge's mouse_rect until MOUSE_END. For each gauge it counts every MOUSE_TOOLTIP area and compares that area's tooltip string with the expected text. The systems test TooltipTexts does the same for its seven switches and buttons, but it only counts tooltip areas whose help_id is 0. The systems switches probably carry additional host-id tooltip areas, so the instrument loop as it stands would count those too and fail the check that exactly one text tooltip is found.

I plan to move the seven systems entries into the instrument test's texts map. I will also narrow the instrument loop's condition to MOUSE_TOOLTIP with help_id == 0, which is the rule the systems test already used. That rule describes what a text tooltip is, and the ids map separately covers the host tooltip ids. Gauges already in the map need a look. If any of them currently matches its text through a tooltip area with a nonzero help_id, the narrower filter would change its count. The ASSERT_NE on the tooltip pointer sits inside the filter and will not catch that, but the found count will. Putting all the texts in one table keeps a single loop and one set of failure messages.

In the systems test file I will delete TooltipTexts and drop its now-unused map and string includes. I will also reword both header comments so each describes what its file covers. The merged test should confirm exactly one text tooltip per listed gauge, with the exact expected string.